When the processor switches from linear-phase mode back to zero-latency mode, the zero-latency engine resumes from state left over from before the switch. Its bells then glide from stale gains instead of starting at their current settings. Switching back should start that engine fresh at its targets. A bell that stops being dynamic at 0 dB should also drop what it last heard, so that raising its gain later starts from silence.

When `phase` goes to 1, `modeCourant` becomes 1. While that mode runs, the zero-latency `egaliseur` probably sits idle and keeps its old filter state. On the way back it probably treats the new settings as a change to smooth toward, so a bell moved while the other mode was active (say `cloche2Gain` raised to 12 dB) fades in from its old value. The right behaviour on re-entry is a reset, so the engine starts at its targets the way it does on its first block. A per-stage snap of the smoothed values is the alternative, but a reset covers the filter memories as well.

There are two edge cases. A block longer than the prepared size cannot be taken on the reset path, so the engine still switches but glides. A block of 0 samples still switches mode and leaves the engine flagged with `premierBloc`, so the next real block starts at its targets. The test goes through all three cases from a single table. For ordinary blocks it checks that `etages[4].courant.gainDb` is exactly 12 and that `enLissage` is false. For the long block it checks the opposite. For the empty block it checks `premierBloc`. Separately, a dynamic bell turned static at 0 dB must become idle, with both detector and stage inactive and `s1`/`s2` zeroed on every channel.